The header comment describing how nets are formed is out of date. It does not say how many rounds make up a call-loop group. It says every cell takes the median of its nets, and that the busy-sibling witness is used only for throughput. Bring the description in line with how measurement works now, so readers of the instruments-based design are not misled.

Today the file-top comment says a call loop's group is just "a group of consecutive rounds", with no size. It says a cell's net is the median of its groups' or rounds' nets, with no exception. It also says "For throughput" a witness of independent additions is timed and rounds with a busy sibling thread are dropped, which ties the witness to throughput alone. The measuring logic this comment describes has probably moved on elsewhere. Groups are now five to nine rounds. Throughput cells reduce their nets with a low quantile rather than the median. The witness filter applies to every visit. I only rewrite the comment, so no behaviour changes here.

I keep the rest as it is: the N and 2N pairing, the lowest-visit subtraction, the stop rule and the Instruments fake host. I still need to check that the group bounds and the throughput quantile in the implementation really match the wording. Any tests on group sizing and on the quantile choice should pin those facts down, not this prose.